There is no coverage for a fiscal printer that is connected but never answers. When the operator presses the read buttons in the date, rates and header setting dialogs, each read should fail with its own clear message, and nothing the operator already has in those fields should be overwritten or cleared. Afterwards the application should still be listening for printer packets. This matters because a dead printer must not silently wipe or corrupt settings.

The existing test, EachReadButtonFillsItsFieldsFromThePrinter, covers only the happy path, where each read button fills its fields from a responsive printer. Nothing checks what happens when the printer stays quiet. I add a test that starts the simulated printer with a "--silent" option. I expect this makes it swallow requests without replying, but I still need to confirm the simulator supports that option or add it. The test then presses the three read buttons in turn: date().SpeedButton1Click, rates().SBReadClick and header().SpeedButton1Click. Before that I put known text into the header memo and record the date mask's current text, so I can compare afterwards.

The test pins down five things. First, prompts.shown holds exactly three messages, in order, each with its own title: the date, rates and header failure texts. Second, the date field still reads the recorded clock. Third, ComboBoxA in the rates dialog stays empty. Fourth, the memo still holds "typed\n". It also checks that main.ComDataPacket.OnPacket is still set, so a timeout does not leave the packet handler detached. If any dialog currently clears its fields before the reply arrives, or wraps up a timeout with a different message, the production code has to change to match.